At startup, turning the file arguments into the list of names to open is left to the caller. With no arguments the editor should open a new scratch buffer ("***"). Otherwise it should open every name each argument stands for, in order. The old command-line splitter for the process launcher is no longer wanted.

Today this header offers splitCommandLine, which breaks a single line on spaces and treats double quotes specially. Next to it are patternJoin and expandArgument, and expandArgument turns one argument into full paths: a wildcard pattern becomes the plain visible files it matches, anything else stays as itself. What is missing is one place that decides what a start with a given set of file arguments opens. I'll add namesToOpen taking a span of const strings, so callers can pass argv-derived vectors without copying. With an empty span it returns just InstanceChannel::kScratchMessage, which is "***" per the comment. Otherwise it concatenates each argument's expansion in order and moves the names in.

splitCommandLine goes away because the launcher no longer needs it. Its callers and tests probably need a look and should be removed. The source gains an include of InstanceChannel.h and the header gains span. Tests should pin down three cases. An empty span gives exactly the scratch marker. A pattern matching nothing contributes no names, so a lone non-matching pattern yields an empty list rather than the scratch buffer. Order is kept across several arguments.